When a Windows .exe is started through wine, it runs in whatever prefix wine picks by default, not the simulator's own Wine prefix. Windows-path arguments still name files through the simulator's drive letters, which the program cannot resolve. Windows programs should run in the simulator's prefix and receive paths that prefix understands. The same should hold for wine commands such as "reg add", for converter configuration paths, and for the fonts folder.

Right now requestForCommandLine handles a .exe that the kernel cannot run by looking up wine on the PATH and setting argv to wine plus the program. It sets no WINEPREFIX and passes the arguments unchanged. A drive path like "C:\FS2002\TempZip\" means one thing in our drive mapping and another inside the prefix, so the program reads the wrong place or nothing.

I'll add WineRequest, which builds a wine invocation with the given arguments and adds WINEPREFIX from the simulator's prefix when there is one. The .exe branch will use it. Before that, each argument that looks like a drive path (a letter, a colon, then a backslash or slash) gets rewritten with PathInPrefix, and the working folder is kept.

IsWindowsProgram has to report false instead of throwing when the file is missing or unreadable. The converter code uses it to decide whether a configuration path needs translating.

Tests should check that a C: path maps to its Z: form, that an unknown drive passes through unchanged, and that PathFromPrefix maps the prefix's C: back to our own drives.